The action-string tool keeps its loaded actions in one fixed global table that each load overwrites, and an end mark takes up one slot. Callers, tests included, cannot keep or pass their own set of actions. Loading should fill a list that the caller owns, and printing and processing should read from the list they are given, so that each use stays independent.

Right now load_action fills the global T_action array of type_action records. Each record has a heap-copied ch_action, and a null ch_action marks the table's end. print_fst_section and process_section read that hidden global state. So the test's loop over sections depends on a side effect of the earlier load, and main has the same coupling. I'd rather swap the array for a caller-owned std::vector of Action records that hold a std::string. That drops the end mark and the manual heap copies. Keeping the global and only adding a reset would leave the hidden coupling in place.

Three signatures change. load_action takes an ActionList out-parameter, print_fst_section takes the list and a std::size_t index, and process_section takes the list first. main and the test need updating to match. The MAX_ACTION limit should stay at most MAX_ACTION - 1 actions. The test should pin down that the acceptor printed for each section and index still matches the expected text once it is built from the caller's list.